The document window of an open table holds everything in public fields: the table, its undo copy, file name, Modified flag, filter, find and replace criteria and copy buffer. The import and export code, the form page, the main window and the tests all read and write those fields directly, and views are passed around as the bare numbers 1, 2 and 3. No command can be used or tested without building the whole widget, and a change to one field can break code anywhere. The open table's state should live apart from its window, the commands should work on that state through a narrow view, and views should be named rather than numbered. What the user sees should not change.

Today TChild is both the document and its view. FileName, Table, UndoTable, Modified, SelectionMode, UndoAvailable, the three filter strings, the search and replace criteria and CopyBuffer are public members. TImportExport is declared a friend, so it reaches into child_.Table, sets child_.Modified and emits child_.StatusText itself. TFormPage is built from references to the table, the modified flag and the file name, a pointer to the table grid, plus a key handler. GetOnglet returns an int and ViewChanged carries an int, which is why callers write checks like GetOnglet() == 1.

Nothing is wrong in behaviour. The problem is that every helper depends on the full widget, so the helpers are only as separable as TChild lets them be. A friend declaration is a sign of that: the import code needs the table and a handful of view operations, yet it can see everything.

My plan is to move the state into a TDocument. It owns the table, the file name (kept as an engine path), Modified, the undo snapshot, the filter, the find criteria, the copy buffer and the form layout. Alongside it comes a small IDocumentView interface that TChild implements: EcritOnglet, LitOnglet, LitEnr, RecNo, GetOnglet, Premier, InitGrilles, FormKeyDown, FieldUnderCursor, FindRow, ShowInTableView, ShowStatus and ShowFileName. I could instead keep passing TChild& and just move more code into the friend rooms, but that keeps the coupling and the friendship. So TImportExport, TFieldCommands and TFindReplace take the document and the view, and TChild makes them on demand as temporaries (ImportExport(), FieldCommands(), FindReplace()). That way they carry no state of their own. The queries need only the document and a parent widget, so static functions in TQueryCommands are enough, and TChild keeps the EcritOnglet before each call. Views become an enum, TView, used by both GetOnglet and the signal.

There are some details to watch. doc_ has to be declared first in TChild so it is destroyed last, after FormPage and gridSource_, which hold references to it. Enregistrer has to keep its order. It writes the view back and returns true if nothing was modified. If the file is read-only it warns "Fichier en lecture seule" and goes through SaveAs, and Modified is cleared only on success. A normal save writes the table and then the layout beside it. That means IsReadOnlyFile moves out of this header. It now takes the document's engine-path file name, so I need to check where it ends up and that its other callers still compile. The FileName accessor has to give back the QString full path, converted from the engine path. ViewChanged now carries TView, so I still need to check whether Qt needs it registered for any queued connections. I'm also adding a SetEnv overload that takes TEnvelopeSettings directly.

Elsewhere, TFormPage gets a constructor taking the page, the document and the view. ChargeMasque, MasqueDefaut and CreMasque read and write the layout through the document, and a load failure reports the path returned in the status detail. TImportExport drops its TChild include and works through view_ and doc_. The main window and the tests switch from c.FileName, c.Modified, c.Table and numeric views to FileName(), Document().Modified(), Document().Table() and TView::Table.

The tests should pin down that opening a file gives the right FileName(), Modified false, the table view active and record 1 current in both the grid and the table. An import should set Modified only when records were appended. Saving a read-only file should warn and then route through SaveAs. A normal save should write the layout next to the table. ChargeMasque should report an unreadable layout file by its path.